The decode budget caps a document's values by a multiple of its stored length, even when the document is not compressed at all. For uncompressed documents, or ones whose stored length is no smaller than their plain length, only the per-plain-byte limit should apply. This matters most in fuzzing builds, whose stored-byte multiple is small. The stored-length bound should cover only documents that actually shrank.

Today the `decode_budget` constructor always computes the stored-length bound: the stored size times `decode_memory_per_stored_byte`, but no lower than `decode_memory_floor`. It then takes the minimum of that and plain size times `decode_memory_per_byte`. The single-argument constructor passes the plain size as the stored size, so uncompressed data is also held to the stored-byte ratio. In production that ratio (16 << 10) dwarfs 128, so it never bites. In fuzzing builds, though, the multiple (16) is below `decode_memory_per_byte`. Above the floor, uncompressed documents therefore get a tighter cap than the per-byte rule intends.

I will start from the plain-size product and apply the stored-length bound only when `stored_size < plain_size`. That is the same condition `exceeded()` already uses to decide whether to mention the stored size, so the error wording and the limit will agree. When stored equals plain, no ratio bound applies. I am keeping the saturating products and the saturating addition of `decode_memory_allowance`. I also raise the fuzzing multiple to 32 and reword the header comment so it says the bound concerns compressed documents.

The `limit()` accessor looks unused, since the error text reads `limit_` directly. I will drop it, but callers still need a check. Tests should pin down three things:
- An uncompressed budget equals plain × 128 plus the allowance.
- A compressed budget takes the minimum, with the floor respected.
- Stored ≥ plain ignores the ratio.